Our scripted ODBC CLI keeps every handle attribute as an unsigned integer. Pointer attributes such as the rows-fetched, row-status, params-processed and param-status pointers are therefore turned into integers when set and cast back when used. The lookup of an attribute with a default is also copied into several source files, and so is the routine that hands a name back to a caller's buffer. The copies can drift apart. I want attributes stored exactly as the caller passed them, and readable either as numbers with a default or as pointers. I also want one shared rule for returning text: the full length reported, 01004 on truncation, and HY090 for a negative buffer length.

Right now `Handle::attrs` maps each attribute to an `SQLULEN`. The set-attribute entry points store the integer `v` they derive from `Value`. The fetch code and the statement code each carry a private static `S_attr` that looks an attribute up and falls back to a default. To get a pointer, such as `SQL_ATTR_ROWS_FETCHED_PTR` or `SQL_ATTR_PARAM_STATUS_PTR`, the caller does a `reinterpret_cast` from that number. Whether a pointer survives the trip depends on how wide `SQLULEN` is on the build. The comment on `attrs` already says "as given", and that is not what gets stored.

I'll make the map hold `SQLPOINTER` and store `Value` itself in `SQLSetStmtAttr`, `SQLSetEnvAttr` and `SQLSetConnectAttr`. Next to `sql_type_name` in the shared header I'll declare two readers: `attr_value`, which returns a number with a default, and a small `attr_pointer<T>` template, which returns null when the attribute was never set. Pointer users then get a typed pointer with no integer in between. Numeric users, such as `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ROWSET_SIZE`, `SQL_ATTR_PARAMSET_SIZE`, the param-array check and the Get*Attr paths, go through `attr_value`. The definition of `attr_value` still has to be written in one of the source files. It converts the stored pointer back to `SQLULEN`, which is the direction ODBC itself uses for integer attributes.

The second duplication is text output. The fetch file has `S_put_name` for `SQLDescribeCol` and `SQLColAttribute`, and `SQLGetCursorName` inlines the same steps. I'll make this a member of `Entry`, called `text_out`, because it needs both `error()` and the handle's diagnostics. It is templated on the length type so the same code serves `SQLSMALLINT` lengths and any wider ones. The buffer length parameter is `SQLLEN`, so `SQLSMALLINT` arguments widen without loss. `put_text` has to be declared before `Entry` for the inline template to compile, so its declaration moves up.

The behaviour of the helper needs care. A negative buffer length returns HY090 before anything is written. The length pointer is optional and, once the buffer length passes that check, receives the full length. 01004 is only raised when truncation happened and the buffer is non-null, so a call made just to ask for the length stays SQL_SUCCESS. For attributes, an unset numeric one yields its default and an unset pointer one yields null, so the fetch and parameter status writers must keep their null checks.

Tests should pin down several things:
- Set row-status and rows-fetched pointers, fetch a rowset, and check that both are written.
- Set numeric statement, connection and environment attributes and read them back through the Get*Attr calls. Defaults of 1 for the array and rowset sizes should still appear when nothing was set.
- `SQLGetCursorName` and `SQLDescribeCol` with a short buffer should give SQL_SUCCESS_WITH_INFO, 01004 and the full length.
- A null buffer should give SQL_SUCCESS.
- A negative length should give HY090.